Releasing an item record list takes two steps today: free its contents with the session, then delete the list object. Each caller has to remember both, in the right order, even on early-exit and null paths. We want one call that frees a list whole, accepts a null list, and replaces every two-step pair in the record-IO tests, so that list ownership is simple and hard to get wrong.

The record-IO fixture holds its lists as unique_ptr<ItemRecordList>. Its destructor calls talix::FreeItemRecordList on each list.get(), and the unique_ptr then deletes the object. RoundTripFiles pairs FreeItemRecordList with delete in two places. One of them is the failure branch, where list can be nullptr because SIAR read nothing. The header comment states this contract: a list from SIAR or StartOutputSegment is a plain heap object that you delete after freeing its contents. I'm moving to a single talix::DeleteItemRecordList(session, list) that frees the list whole. The comment in that header should then point to it rather than describe the two steps.

Once the new function frees the object itself, a unique_ptr would delete the list a second time. I could give the unique_ptr a custom deleter, but it would have to capture the session. The ImportTest fixture already keeps plain ItemRecordList* and frees them in TearDown, so I'm switching lists_ to std::vector<ItemRecordList*> and calling DeleteItemRecordList in the destructor. The failure branch in RoundTripFiles passes a possibly null list, and GateTest drops its null check before freeing. So DeleteItemRecordList must treat null as a no-op. A test should pin that down, and the round trip and the fixture teardown should each free every list exactly once. The same substitution applies in ImportTest, GateTest, LinkFixups, DesignElements and HotspotBuilders. I still need to look through the remaining callers of FreeItemRecordList to catch any other Free-then-delete pairs.